Display-config source-name lookups need the GDI name of an adapter's source without having a monitor to pass in. The name also has to be cheap to build, because display-path queries produce it on every call. Monitor-based naming must keep its current results.

Today `gdi_name` returns the monitor's `gdiName` if one is set. Otherwise it numbers the source itself: `m.source + 1`, plus the `sources` of every earlier adapter (the loop stops at `desk.adapters.size()`), formatted with `fmt::format`. That numbering is tied to a `DeskMonitor`. A source-name query starts from an adapter and a source id, and there may be no monitor on that source. Looking up some monitor just to reuse `gdi_name` would be awkward and could pick up a monitor's override. So I'll move the numbering into a function that takes the desk, adapter and source. `gdi_name` keeps its override check and calls it. The new function gets a declaration in the header, and the source-name path in the display-config code probably needs to switch over to it; that still needs a look.

Since the name is built on every path query, I'll drop `fmt::format` for a plain concatenation with `std::to_string`, which means including `<string>`. The text must stay exactly `\\.\DISPLAY` followed by the number.

Tests should pin down:
- numbering that continues across adapters;
- a source on the first adapter, which gets `source + 1`;
- `gdiName` still winning in `gdi_name`;
- an adapter index past the end of `adapters`, which only counts the adapters that exist.